Project headers are included by bare filename, so resolving them depends on a long, flat list of include directories. Two headers with the same name in different directories could clash, and a reader cannot tell where a header lives. Includes should name their location relative to the source root, e.g. "host/core/CDayReplay.h".

This file is probably the benchmark driver, since it uses VELK_BENCH_HAS_UI. It pulls in CDayReplay.h, CMarketDayGenerator.h, CQuoteStore.h, CTradingDay.h, CVelkAlert.h and VelkFile.h by bare name, and CQtHostSession.h only when the UI is enabled. That only works while every one of those directories is on the include path. I am rewriting each include as a root-relative path: host/core for replay and trading day, bench for the generator, hostlibs for the quote store, engine for the alert, platform/core for file helpers, and host/gui for the Qt session. I am not adding more include directories, because that keeps the ambiguity I want to remove.

The same rewrite has to go through every source, test and fuzz file, including ones being moved. The build then has to expose the source root as an include directory, which still needs checking. The header inside the VELK_BENCH_HAS_UI guard is easy to miss, so I will build with the UI both on and off. No behaviour changes, so the test is that a clean build and the existing tests still pass.